Every place that casts a ray into the physics world repeats the same Bullet boilerplate. The aim point, the player's dash-to-target, the rabbit's line of sight and the test helpers each set up a callback, run it, read the user pointer back as a scene object and convert the hit point to glm by hand. The object names these checks compare against, such as "player", "terrain" and "player_projectile", are also typed out as raw strings in many places, so one typo silently breaks a check. I want one shared way to ask what a ray hits and a single definition of each name.

In `Game::computeAimPoint` I build two `btVector3`s from glm points and run a `ClosestRayResultCallback` through `dynamicsWorld->rayTest`. When it hits, I cast the collision object's user pointer to `SceneObject` to choose the crosshair texture and copy `m_hitPointWorld` back into a `glm::vec3` component by component. `Player::moveTo` does the same thing with its own null-world guard. The rabbit's `canSeePlayer` keeps a private `ClosestHitIgnoring` subclass so the ray skips its own body, and the game tests use an `OwnerFilteredRay` to look for the ground through everything else. These are four variations of one query. On top of that, "player", "terrain", "player_projectile", "projectile" and "rabbit" are string literals spread across the game loop, the entities and the tests, and nothing checks that they agree.

I'll put the query behind one free function that takes the world, the from and to points, an optional body to ignore and an optional predicate on the owning scene object. It returns a plain result: whether it hit, the owning `SceneObject`, the Bullet hit point, and a `position()` accessor in glm. I'll add small glm-to-Bullet conversions alongside it. I could instead extend `OwnerFilteredRay` and make it the common tool, but it is still a Bullet callback subclass. Every caller would still construct it, call `rayTest` and unpack the user pointer. What each caller needs is a value it can read, not a callback to fill. The names go into one header of constants, so comparisons like `object->name != tags::kPlayer` in `simulate` and the projectile check in `spawnProjectile` point at the same definition the entities assign.

Edge cases: `computeAimPoint` must still return the far end `to` and the normal crosshair when nothing is hit. A hit whose owner is null must also fall back to the normal crosshair, which the `hit.owner &&` guard covers. `Player::moveTo` used to return early on a null world, so the helper itself has to treat a null world as "no hit" rather than dereference it. The old `hasHit()` and collision-object checks in `moveTo` collapse into checking `owner`, which means the helper should only set an owner on a real hit. `firePlayerShotAt` keeps its guard against a zero-length direction, and only the name string changes there.

Besides this file, the same change reaches `Player`, `Rabbit` (its local callback struct goes away and the enemy shot name becomes a constant), and the game and water tests. The game tests drop `OwnerFilteredRay` for the helper with a terrain predicate, and comparing `ground.owner` against `game->terrain.get()` replaces the rigid-body comparison. Whether `OwnerFilteredRay` has any other users still needs a look before I consider retiring it.

Tests should pin down a few things. `groundAt` still finds the terrain height through other bodies. The water tile still reports a hit near y 4 with owner "water" through the downward query. The whole-frame test still spawns player projectiles by the shared name and releases them. I'd also like coverage that a rabbit's sight ray never reports its own body, and that the aim point falls back to the ray's end when the ray hits nothing.